The grid's stored layouts refuse more than they should. A column states string with a hidden column past index 512 raises "List index out of bounds", even though the grid wrote that string itself. So a wide grid cannot read back its own layout. LoadColSizes also throws the whole width set away when one INI value is not a number or lies outside the width limit. A stored width should be read the way the platform's INI reading reads an integer: a missing or non-numeric value keeps that column's current width, and the other columns still get theirs.

StringToColumnStates already checks the parsed states as a whole through StoredLayout before it touches the grid. After that check, it runs one more pass that raises for any hidden column with an index above 512. That limit has nothing to do with the grid. SetColCount accepts more columns, and HideColumn(550) on a 600-column grid works. ColumnStatesToString then produces a string that StringToColumnStates rejects. I will drop that pass and leave the whole-string validation in charge of what fits.

LoadColSizes collects every width first. It throws notAnIntegerMessage for text that is not an integer and "List index out of bounds" for a value below 0 or above kStoredLayoutMaxWidth. Only when every value passes does it apply any of them. That all-or-nothing rule suits the column order, where a partial permutation would garble the grid. It does not suit widths, because each width stands alone. Reading them one at a time with platform::parseInt32Or, and falling back to ColWidths(i), matches how an INI integer read normally behaves. It also removes the need for the collect-then-apply vector. I still call setColWidths only when the value differs, and the flush for clIniFile stays as it is. ConversionError is no longer needed here, so IntText replaces it. Whether parseInt32Or rejects values that are large but still valid 32-bit integers needs a look. The old upper bound goes away, and setColWidths has to cope with whatever it now receives.

The header comments and the file header promise that a stored layout is "checked whole", and the fuzz harness description that it is "applied whole or refused". That promise has to narrow to the column order, meaning the states string and the positions, and widths need their own note. The visual-properties reader is moving to apply-as-it-reads in the same effort, so its comments change as well.

Tests should cover three things. First, a 600-column grid with column 550 hidden round-trips through ColumnStatesToString and StringToColumnStates, with the column still hidden and the string unchanged. Second, an INI file with Col0=40, Col1=wide and Col2=50 gives widths 40, the untouched 64, and 50. Third, the old expectation that a non-numeric width throws has to go from the missing-positions test, while the throw for bad positions stays.